In the dialogs, date fields can be laid out narrower than the date they hold. A long date then scrolls under the calendar button and only part of it shows. Each date field should always be wide enough to show a whole date in its display format, so clerks can read what they typed.

Today DateEdit is a QLineEdit that keeps a format string, m_format, and sets its text from m_date in that format. Its minimum size hint is the one it inherits from QLineEdit. That minimum only makes room for about one of the font's widest characters. So a layout is free to squeeze the field below the width of a date, and the text then scrolls under the calendar button. I will override minimumSizeHint. It keeps the base size and adds width when the chosen sample date, 28.12.2026 rendered in m_format, plus one '0' of slack, is wider than fm.maxWidth(). The extra width is never negative. Taking a fixed two-digit day and month as the sample covers formats like d.M.yyyy, where the width changes from one date to another. setDisplayFormat must also call updateGeometry, because the hint depends on the format. The header needs the override declared.

A test should open every dialog that has visible DateEdits and set the date to 2026-12-28. It then compares the cursor rectangle at the start and at the end of the text and checks that the distance is at least the text's width, which means nothing scrolled. It should also record which fields were checked, so that none is missed.